Firmware upgrades and the setup page's initialise sequence pick their target enclosure through shared state on the core. That state is a held "operation slot" plus an "upgrade running" flag, and the flash and status-record commands read it implicitly. The target depends on whatever the core last set, so it is hard to tell which drive a command will reach, and a stale or cleared hold can send a request to the wrong enclosure. I want each long operation to fix its slot once, when it starts. Every flash, mode-switch, status-read and command-block request should then name that slot explicitly.

Today FirmwareUpgrade::BeginDeviceOperation calls core_.BeginOperation with no result. UpgradeClick then calls core_.HoldSlotForOperation with the upgrade page's slot, and everything after that relies on CommandSet finding the target itself. SpiControl, EraseSpi, WriteSpi and ReadSpi act on "the held enclosure", and the old header comment ties that to OperationSlot. ReadStatusSector is worse: it picks the held enclosure during an upgrade, the drive being identified during a scan, and otherwise CurrentSlot's. That is why UpgradeClick wraps the status read in SetUpgradeRunning(true/false): the flag is the only thing that steers the read to the right drive. SetupPage does the same dance with HoldSlotForOperation and a bare SendCommandBlock.

The root problem is that the target of a device request is ambient state. Any other path that touches OperationSlot or the upgrade-running flag can change where the next request lands. A reader of FlashPhases also cannot tell from the call site which enclosure gets erased. I'd rather the operation own its slot. Once the slot is chosen, a later change to the page's selection should not move the operation.

So BeginOperation will return a lease that FirmwareUpgrade keeps in lease_, and BeginDeviceOperation hands back a reference to it. That way SetupPage, which borrows the framing's begin/end, can hold its status-page slot on the same lease. EndDeviceOperation passes the lease back to EndOperation so the core releases exactly what was taken. UpgradeClick holds UpgradePageSlot on the lease and reads the slot once. FlashPhases passes that slot to EraseSpi, WriteSpi and ReadSpi, and LeaveUpdateMode passes it to SpiControl for 0x10. The status read becomes ReadSlotStatus(slot, …), which drops the SetUpgradeRunning toggling entirely. ReadStatusSector stays for callers that describe a drive by its flags rather than its slot. That probably covers the scan's identify path, but it needs a look.

I considered keeping HoldSlotForOperation and just passing core_.OperationSlot explicitly. That would still leave a global that other code can overwrite mid-operation, and it would not tie release to acquisition. The lease makes ownership visible and keeps EndOperation honest.

Edge cases. The flash API takes a uint16_t slot, and the CommandSet comment says kNoOperationSlot fails as "not in update mode". A lease that was never held therefore fails cleanly instead of hitting some default drive. ReadSlotStatus and SendCommandBlock take a uint8_t, so the upgrade and setup pages cast the lease's slot down. That is fine only after Hold has given a real published slot, which is why the cast comes after Hold. The existing ordering still matters: every path after entering update mode must leave it before EndDeviceOperation, because ending first would release the slot that 0x10 addresses. LeaveUpdateMode reading lease_.Slot() depends on that.

Beyond this file, CommandSet's signatures change, including OpenFlashEnclosure and WalkFlash taking the slot. The core needs BeginOperation and EndOperation reworked, and SendCommandBlock takes a slot. SetupPage switches to the returned lease. The status-sector tests drop their st.OperationSlot setup and call ReadSlotStatus(0, …). They should still show that slot 0 reads block 33 on a block-command drive, that the vendor drive searches the flash log, and that short, failed, hung and unplugged replies fail without stale bytes. I'd also add a test where the page selection changes after Hold, checking that erase and program still address the originally held slot.